In the trace test helper `Events`, the regex for a trace line is called `kLine`. It should get a name that says what it matches and that fits how names are written elsewhere, so readers can tell it is the pattern for a time-stamped trace line. Behaviour must stay the same.

`Events` splits a trace into lines. It checks each line against a function-local static regex named `kLine`, which requires a right-aligned stamp with three decimals, a space, and then the event text. A line that does not match gets `ADD_FAILURE` with the message "not a trace line" and is skipped. The name `kLine` reads like a constant line, not a pattern. It also says nothing about which kind of line it describes. Renaming it to `TraceLinePattern` describes what the regex does, in the same words the failure message already uses.

This is a pure rename. The pattern string, the `static const` storage and the `regex_match` call stay the same. I only need to update the one use in the loop. The regex is local to the function, so no other code can refer to it. I still want a quick search for any other `kLine` in the project to confirm that. The existing tests that call `Events` already check this behaviour, so no new test is needed.